The report's "Дата:" line follows the machine's locale, so the same report can show a different or non-Russian date depending on who runs it. The report's date should always read in Russian, like "8 декабря 2026 г.", whether it is written from the desktop program or from the command-line tool. The report and the drawing should also name the arrangement in exactly the same words.

Today `ReportRows` takes the date as a string that the caller builds. The desktop path probably uses `QLocale().toString(QDate::currentDate(), QLocale::LongFormat)`, which is why the test checks against that. The result depends on the locale, and the Qt-free command-line path can't easily produce the same text. I'll put one plain C++ function next to `ReportRows` that formats today's date in Russian. It takes `std::time`, converts it with `localtime_r`, looks up a genitive month name from a twelve-entry table indexed by `tm_mon`, and adds 1900 to `tm_year`. Both front ends can then pass the same string. `localtime_r` is POSIX, so a Windows build would still need a look.

The arrangement wording is spelled out inline twice, once in the `##zar&` composer and once in the drawing's plan label. I'll make both use the shared `ArrangementInText`, so "в ряд"/"по контуру" has a single source. The test should check that the report text contains "Дата: " followed by this function's output. That check can fail if the run crosses midnight.